Saving the event store needs the health-unit settings today, because the store itself builds the user-visible text each record is sorted by. The store should know nothing of display texts or health units. The calling layer should decide the sort order while the saved file stays sorted the same way.

Today SaveEvents takes a UnitModes and calls AppendRecordSortKey for each live record. That key is the date, start time, kind and the lower-cased one-line text, so the store depends on health units and entry text. I move key building behind a small abstract interface in the store header, an AppendKey that appends to the caller's arena. The arena layout and the compare-as-unsigned-bytes rule stay as they are. A plain callback would also work, but an interface with a documented contract keeps the ordering rule in one place. The calendar layer implements it as RecordSortKeys, which holds the units and forwards to the existing AppendRecordSortKey.

The header drops its health include and the old key declarations. Every caller (the CLI test, the bench, the calendar screen tests) now passes RecordSortKeys(UnitModes{}). Tests should still check that a saved store comes back sorted and without duplicates. They should also check that save-then-reload keeps per-record state, such as a marked flag.